Pascal VOC annotation files are read and written too trustingly. A file that is truncated or malformed reads back as whatever objects came before the damage, and nothing tells the caller that anything was lost. If the caller later saves, the missing objects are silently dropped. Objects whose coordinates overflow to infinity or NaN are loaded and written back out, which spreads the damage. Files in UTF-16 or with Windows line endings should read correctly. Callers need to know when a read was incomplete. Writes should never leave a half-written file behind.

Today `readVocFile` opens the XML with `QFile` in `QIODevice::Text` mode and hands the device to `QXmlStreamReader`. It collects every object that `finishObject` accepts and stops at the first object that `readObject` cannot parse. It returns only the list. A parse error partway through is indistinguishable from a short but valid file, and nothing checks for non-finite geometry. Text mode also translates line endings before the reader sees the data. That is harmless for UTF-8 but can corrupt a UTF-16 file, since stray carriage-return bytes sit inside two-byte units. `countVocObjects` has the same opening pattern.

My plan is to read the file into memory through the shared `readRegularFile` helper, which the other storage readers are moving to as well, and treat anything but `FileRead::Ok` as a failed read. I pass the raw bytes to `QXmlStreamReader` so it does its own encoding detection and line-end handling. I add an optional `bool *complete` out-parameter. It starts false so an unreadable file reports incomplete, and it ends true only if the reader hit no error and no object was dropped for non-finite geometry. Objects that `finishObject` rejects keep their old treatment of being skipped quietly. Objects that pass but fail `hasFiniteGeometry` are dropped and counted as damage, because they hold data that the file was meant to contain.

There is one edge case to handle. An empty or whitespace-only file makes `QXmlStreamReader` report an error, but nothing in it can be lost, so I treat it as complete by checking `bytes.trimmed().isEmpty()`. The early `break` when `readObject` fails probably always leaves the reader in an error state, which is how that case counts as incomplete. That needs a look to confirm. I chose an out-parameter over a changed return type so existing callers keep compiling. The callers that save VOC data probably need updating to refuse or warn on an incomplete read instead of overwriting. The other readers use the same pattern, such as `readClassList` with its `ok` flag and `readPendingFile` with `readable`.

On the write side, `writeVocFile` currently streams straight into a `QSaveFile` in text mode. I build the document in a `QByteArray` and pass it to `writeFileAtomically`. That function now writes unbuffered and cancels on any failed write or flush error, so a late failure cannot be committed. The old code checked `xml.hasError()` before committing; I keep that check and short-circuit so nothing is written when serialisation failed. I also skip annotations without finite geometry, matching the pending-file writer, so bad numbers never reach disk.

Tests should cover these cases:
- A truncated XML file returns the objects before the cut, with `complete` false.
- An object with coordinates that overflow is dropped and marks the read incomplete.
- An empty file reads as complete with no objects.
- A UTF-16 file with CRLF line endings reads correctly.
- A missing or unreadable path gives an empty list and incomplete.
- Writing a NaN-bearing annotation omits it while valid ones survive.
- `countVocObjects` still returns -1 for an unreadable path.